When the system cannot report saves for the marker file's folder, the monitor only picks up changes through its check every second. The user is never told this, so saves may seem to register late for no visible reason. The activity window and the activity status line's tooltip should say so while it holds, and say nothing when the folder is watched.

Today `LightingFileMonitor::watchFile` stores `start.unavailable` in `fileWatchNote_` and sends no notification. The UI can read `fileWatchNote()`, but nothing tells it when the value changes, and nothing displays it. I add a `MonitorField::fileWatchNote` and notify only when the text actually differs, so that re-watching does not send redundant signals. `ActivityModel` passes it on as a signal, since the window already listens to the model and not to the monitor. `ActivityWindow` gets a word-wrapped caption label above the table, hidden while empty. `ActivityStatusLine` gets `setNote`, which appends the note to its tooltip, and the configuration view sets it at construction and again on the new field. I prefer this to keeping a second note widget on the main window.

The test loops over a watched session and one built with `noFileWatcher()`. `ScriptedSession` has to accept a watcher factory for this. For each case the test checks that the note is empty exactly when the folder is watched, that the label is visible exactly when it is not, and that the label text matches the note. The tooltip should mention "every second" only in the unwatched case. The window must be shown first, because monitoring starts with it.